Authenticated requests to the cloud service currently let the HTTP stack follow redirects by itself, and it sends our bearer and CSRF tokens again to whatever host the answer names. Credentials should reach only the service's own origin. Same-origin redirects should still work, with correct method and body handling.

Today `open_exchange` builds and cracks the URL itself and hands the request to WinHTTP. WinHTTP follows 3xx answers on its own and repeats the added headers to any host. I will turn automatic redirects off on credential-bearing requests. I try `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` first and fall back to disabling the feature. Then I follow redirects myself, but only when the new target matches the service base URL's origin. I keep the decisions as plain functions beside `finish_crack`: `same_origin`, `is_redirect_status`, `resolve_location` and `redirect_drops_body`. They need no WinHTTP handle and are easy to unit-test. The WinHTTP side then only reads the Location header and cracks the result into a target.

The edge cases matter here. Origins must match exactly on scheme and port, so http to https or 443 to 8443 does not count as the same origin. Host comparison ignores ASCII case only, so a host with an extra suffix is a different origin. `resolve_location` trims spaces and tabs from the Location value. It then handles four forms: absolute http or https URLs (any case), scheme-relative "//", absolute paths, and paths relative to the current folder. For the folder, the query is cut off first, because a "/" inside the query must not move the folder. A current URL with no path counts as "/". An empty location gives nothing, and so does a current URL without "://" unless the location is an absolute http or https URL. For the method: a 303 drops the body unless the verb is HEAD, a 301 or 302 drops it only after POST, and 307 and 308 repeat the request as it was. The tests should cover each of these cases.